The comment on _rscsAddDictKey describes an out-parameter that doesn't exist: it says the entry's rba comes back in *prbaEntry. It also misses some failure cases. Callers need an accurate description of the arguments, the output and every return code so they handle results correctly.

The prototype takes a name with its length, the rba the name should point to, and an oresdictEntry **ppentry. The comment above it says the function returns 0 and "the entry's rba in *prbaEntry", and that 0x10002 means a name over 255 bytes. The parameter name and the meaning are both wrong. The caller passes in the rba and gets back an entry pointer, not an rba. The comment says nothing about empty names or other failures either. Probably the signature changed at some point and the comment was not updated. Other headers are getting similar documentation fixes.

The signature is right and callers depend on it, so I rewrite the comment rather than change the code. The new comment says the name is taken as CCSID 850 and names rba. It says the function returns 0 with the new entry in *ppentry. It says it returns 0x10002 when the name is empty or longer than 255 bytes. Otherwise it passes through whatever code the underlying file operation reports. Before I commit the wording, I need to check the implementation on three points: that an empty name really yields 0x10002, that file errors are passed through unchanged, and that the name is in fact handled as CCSID 850. Tests should cover these cases. A length of 0 and a length of 256 should both return 0x10002. A 255-byte name should succeed. A successful call should leave a non-NULL entry in *ppentry.